A picture file of only a few bytes can declare dimensions that make a decoder set aside hundreds of megabytes before anything checks whether that makes sense. For images that should never be large, such as report markers, callers need a way to refuse oversized pictures before any allocation and to tell that this is why decoding failed.

Today every decoder asks `dibImageBytes` for the buffer size before allocating. That check only enforces a valid row size, `kMaxDibBytes` and a height of at most 1<<30, so a small compressed file can still claim a very large picture. Passing a pixel limit through `decodeBmp`, `decodePng`, `decodeGif`, `decodeJpeg` and the TIFF reader would change every signature. Instead I give the existing choke point a scoped, thread-local limit: an RAII object pushes itself onto a per-thread chain and pops itself in its destructor. `allows` walks the whole chain, so an inner cap never loosens an outer one. Each cap whose limit the product width*height exceeds (strictly greater than, so exactly the limit is allowed) records the refusal in its own flag. That flag lets a caller tell a size refusal apart from a broken file. Because the limit is per thread, it has to be set inside the worker that actually decodes, for example inside the `FileWait::Bounded` lambda. Those call sites still need a look.

`allows` runs only after the row and byte checks pass, so width*height is probably already bounded enough not to overflow. The test should pin down these cases. An inner refusal marks the inner cap but not the outer one. 100×100 fits under a cap of 10000, while 101×100 is refused and marked. Once the caps are destroyed, a larger picture decodes again.